Plain struct fields across the codebase are written in lower camel case (blue, headerSize, moves, arithmetic), so they look just like locals and parameters where they are used. We want every public struct data member spelled with a leading capital (Blue, HeaderSize, Moves, Arithmetic), in decoders, helpers and tests alike. The point is that a member access reads differently from a local, and the naming is consistent throughout. Behaviour must not change at all.

In the JPEG intake tests there are two places that touch struct fields. CmykComesOutAsColour declares a local Probe struct with x, y, blue, green, red and reads them to index into image.Row and to label EXPECT_NEAR failures. RefusesBombsBeforeAskingForTheirMemory builds a SCOPED_TRACE from options.arithmetic and options.progressive on test::EncodeOptions. Those are the ones I need to handle in this file. Probe is local, so I rename its members and every use together. EncodeOptions lives in the shared test helper, so its fields probably have to become Arithmetic and Progressive there in the same step, or this file stops compiling. That definition still needs a look. I should check whether it has other fields and other callers, because the braced initialisers here are positional and do not care about names.

I rename members only and leave the types alone. The struct names already start with a capital. Private class members with a trailing underscore, such as header_, are a separate convention and stay as they are. I could alias or add accessors instead, but for plain aggregates that only adds noise. The same treatment goes to Bgr, Variant, Color, BmpHeader and ChannelJournal in the other files. No new test is needed. The existing tests must still build and pass with the same probe coordinates, the 3-level tolerance and the same trace text. The trace text is unchanged because std::to_string receives the same values.